The test program's spawn key only covers one kind of child: it forks and immediately execs a shell that prints "child". That never exercises the case many real programs hit, where a forked helper does its work and then ends through a normal exit(), running every library's exit handlers inside a copy of the process that holds none of the parent's threads. We need a way to choose, from the command line, a child that prints "child" and exits normally. The shell behaviour should stay the default, and the usage text should describe both kinds.

Today, when the spawn key is pressed, runChild forks. The child calls execl on /bin/sh with "echo child; true", and calls _exit(127) if the exec fails. Either path ends the child without running any of the process's atexit or library exit handlers, because exec replaces the image and _exit skips them. So the tool cannot reproduce trouble that only appears when a forked child runs those handlers in a single-threaded copy of a process that had GL or X threads. That is the scenario I want to be able to trigger on demand.

I'll add a `--child exec|exit` option, parsed next to `--spawn-key`, which sets a bool in Options. I could have added a second key, or a separate boolean flag, but one option with two named values keeps `--spawn-key` as the single trigger and leaves room for more child kinds later. Parsing accepts exactly "exec" or "exit". Anything else sets ok to false, so the existing error path reports it. The field defaults to false, so leaving the option out keeps today's exec behaviour. runChild takes the flag as a new parameter, and the one caller in the event loop passes o.childExits. In the exit branch the child uses puts("child") and then std::exit(0). It does not use _exit, because running the exit handlers is the whole point.

One subtle edge is stdio buffering. If stdout is a pipe or file and the parent has buffered output, the child inherits that buffer, and its exit() flushes the buffer a second time, duplicating lines. So I'll fflush(stdout) before fork, in both modes. That is harmless for exec and necessary for exit. The usage text needs updating to list the option and explain both modes, with exec as the default. A short comment in the child branch should say why it deliberately returns through exit().

A test should run with stdout redirected and confirm that pressing the spawn key prints exactly one "child" line in each mode. In exit mode it should check that no earlier parent output is repeated, and that the parent keeps running and reaps the child. It should also check that a bad value for --child is rejected with an error, not silently treated as exec.